CleanTreePath builds a vector of segments and re-joins them for every path, even though most paths it gets are already clean apart from a leading slash. That is wasted allocation on a frequently used path. Clean inputs should return quickly, with exactly the same results as today.

Right now CleanTreePath walks the whole input and collects each piece between slashes into a std::vector of string_views before producing the result. That is correct, but for an input like "/css/site.css" it is wasted work. The vector's buffer is allocated only to rebuild a string that matches the input minus its first slash. I will add a check in front of the loop. It strips one leading slash and scans the rest for anything that needs cleaning: an empty, "." or ".." segment, or a slash at either end. If it finds none, the function returns the rest as a string. Anything else still goes through the existing segment logic, so that logic stays the single place where resolution happens.

Some edge cases need care. "//a" leaves "/a", which is rejected and falls through. "" and "/" both yield an empty rest, which I treat as clean and return as "". That probably matches the slow path, but I still need to confirm it. A test should compare the two paths on "", "/", "a", "/a/b", "a/", "a//b", "./a", "a/../b" and "..".